When the copy of the encrypted submission into Procesados fails, the run reports the error but leaves the encrypted .b64 work file behind. It is still there when the user sees the first error box. All work files, the encrypted one included, should be removed before any error box appears, so a failed run leaves no stray encrypted copy.

Today, when the copy of the encrypted file fails, the other work files are deleted before the first error box. The encrypted .b64 is not, and the existing test in PlanosTest even pins that down, expecting one ".b64" entry at the first notice. I want that file handled like the other work files. The likely route is for ArmarArchivoFinal to hand its name back to the window, through a new output argument, whenever it remains after a failure. The window's clean-up then deletes it together with everything else, before the error boxes. Deleting it deep inside ArmarArchivoFinal is the other option, but that would split the clean-up between two places.

Tests need to change with it. In RuntimeErrorShowsTwoBoxesAfterTheCleanUp, the list of leftovers at the first box becomes empty. The ArmarArchivoFinal tests pass the new argument and expect it to stay empty after a successful run. One more case should put a folder at the output name so the copy fails with error 75. Afterwards it checks that no temporaries remain, that the folder is untouched, and that Procesados holds only what it held before the run.